Writing JSON output scans every string for bytes that need escaping, even when the string came straight from parsed text and cannot contain any. Large string-heavy documents, and the compression paths that rewrite them, pay this cost twice: once when parsing and again when writing. We want strings the parser already knows need no escape to be written by a plain quoted copy. Output must stay byte-for-byte identical and valid JSON. Separately, float formatting has three places that write the digits and could be simplified.

Today put_scalar sends every Kind::String to put_string, which escapes byte by byte. The parser, though, returns a view into the text only when read_string_view met no byte it stops at before the closing quote, and those are exactly the bytes the writers escape. So I can record that fact when the value is built (in_text(s), passed through inline_string, staged_string and heap_string) and give the writer a fast branch. When is_plain_string() holds, it calls out.put_quoted on the raw bytes. Otherwise it falls back to put_string. Strings built any other way stay unmarked, so the fallback keeps them correct. That is the important invariant: a wrong mark would produce invalid JSON.

Callers that reserve room must agree with this. The RowTexts put_value can reserve size + 2 for a plain string instead of 6 * size + 2, and it should go through write_compact_unchecked so it picks up the same branch. The walker's string write also moves to write_compact. The crushed-string writer gets a plain flag so it can skip escaping too.

In put_float_layout the digits are written in three separate places: after "0." and the zeros, at p for the whole-number layouts, and at p + 1 for the exponent form. I'll compute the destination once (p + 1 when not positional, p + 1 - e when e < 0, otherwise p) and call put_decimal a single time. The negative-exponent case then returns that end pointer directly. The exponent path still copies p[1] into p[0]. The test should cover every string holding the parser uses (inline, staged, root block on both sides of its limit, heap), as both value and key. It should check that strings with escapes are never marked plain and that the output matches the reference escaping.